When a user extracts an unencrypted iTunes backup, only the records still live in each database come out: messages, contacts, notes and call history. Records the user deleted, but which the SQLite files still hold in freed space or in the write-ahead log, are lost. Changes kept only in a database's separate "-wal" file are also ignored. We want the user to be able to ask for deleted records as well. These should appear as separate lists, each exported next to its normal CSV with a "(삭제됨)" suffix. Recovering deleted data is often the reason people extract a backup in the first place.

Today each parser (parseSMSDB, parseAddressBookDB, parseNoteStoreDB, parseLegacyNotesDB, parseCallHistoryDB) takes only a path. It opens its own SQLiteDB through OpenSQLiteFile and reads the live rows with readTable, a thin wrapper over db.ReadTable. Nothing passes a write-ahead log, and nothing can ask for rows recovered from the file. The session-level code probably wants a list of deleted records per kind (DelMessages, DelContacts, DelNotes, DelCalls), plus the path of the WAL file the backup stores next to the database. So each parser gains an optional output vector for deleted records and a wal path.

I don't want to write every parser twice. The row-reading logic, meaning how handles join to chats and how note bodies join to notes, is the same whether the rows are live or recovered. So I split each parser into an internal function that reads from a row source and a public wrapper. The row source holds the database and, optionally, the name of the "main" table whose deleted rows we want. In deleted mode, readTable gives the main table's rows from RecoverDeleted alone. Every other table gets its live rows followed by its recovered ones. That way a deleted message can still resolve its chat or handle whether that chat is live or was deleted too. The table-name comparison uses asciiLower on both sides, because callers spell names in mixed case (ABPerson, ZICCLOUDSYNCINGOBJECT) and SQLite names are case-insensitive.

A shared readDB template opens the database once with the WAL, so we don't parse the file twice. It runs the internal parser in deleted mode when asked, marks each result with Deleted = true, then runs it again for the live list. It clears the deleted vector first, so a failed open leaves it empty instead of stale. It returns an empty live list if the open fails. One asymmetry matters. For auxiliary tables, a failed ReadTable returns false before any recovery is tried, so a missing auxiliary table behaves as it does in live mode. For the main table, success depends only on RecoverDeleted.

I am deliberately not filtering recovered rows against live ones here. RecoverDeleted probably already tags where each row came from (freeblock, unallocated, freelist, old WAL frames). Any deduplication against the live set needs a look later, not in these parsers. For notes, the caller collects deleted notes from both note databases into one list. dropRepeatedNotes still only runs on the live Notes.

The main-table choice per parser: "message" for SMS, "ABPerson" for contacts, "ZICCLOUDSYNCINGOBJECT" for NoteStore, "ZNOTE" for legacy notes, "ZCALLRECORD" for calls. The legacy parser reads ZNOTEBODY as an auxiliary table, so a deleted note recovered from ZNOTE can still pick up a body from a live or recovered ZNOTEBODY row. The internal functions go in anonymous namespaces, so only the path-based signatures are exported. The header declarations and any other callers of these functions still need updating to the new signatures. The defaults of those signatures probably need to keep old call sites compiling.

Tests should check the following. A row deleted from a small synthetic sms.db shows up in the deleted list with Deleted set, and not in the live list. A deleted message whose chat is still live gets its chat name. A nullptr deleted pointer gives exactly the old live results. A WAL passed in is honoured. A failed open leaves both lists empty. Matching the main table name should not depend on case.